When a wait in the client runs out its timeout, the progress bar is left showing the elapsed time from the last periodic tick, which can be up to a tick interval short of the time actually waited. The bar should be redrawn one last time at the moment the wait gives up, so the figure above the timeout message matches the time really spent waiting.

In the wait loop, a poll that returns 0 before the deadline (or with no timeout set) calls output_.tick() and loops. A poll that returns 0 once the deadline has passed skips the tick and goes straight to fail with ExitCode::TimedOut. So the last bar drawn is from the previous tick, not the moment of giving up. I will tick on every zero return first, then decide whether to continue. This is safe in JSON or no-bar mode because tick() returns early when barOpen_ is false. The error path presumably goes through output_.error, which probably closes the open bar line before the message is printed; that still needs a look. A test should force a short timeout with a tick interval longer than the time left before the deadline. It should then check that the bar's final elapsed time reaches the timeout.

While in run(), I am replacing the nested ternary that picks the first phase with a small table indexed by Options::Action. The order in that table depends on the enum's order: Status, then Watch, then two actions that both start in Answer. I will comment that dependency beside the table. I am also including <cstdio> directly, probably for stdio use that reached this file only through another header.